Question files can be opened only when they are JSON, CSV or TSV. Spreadsheet workbooks are not recognised, including the sheet Kahoot exports. Users keep quiz questions in Excel and in Kahoot. Both kinds of workbook should be detected and read directly, so nobody has to convert them by hand first.

Today `signedFormats()` holds only the JSON format. The CSV and TSV formats are included elsewhere in this file and are probably handled apart from the signed list. So a workbook is never claimed by any format. The Kahoot and plain xlsx formats now exist, and they only need to be registered here. I add them to the static list. The list is ordered, and the first format that recognises a file probably wins. Because of that, Kahoot goes ahead of the generic workbook format. A Kahoot export is itself an xlsx file, so the generic reader would otherwise take it and read its template rows wrongly. I leave a comment on that ordering so nobody reorders the list later.

JSON stays first, since its signature cannot clash with a ZIP-based workbook. A test should check that a Kahoot export is detected as Kahoot rather than generic xlsx. It should also check that an ordinary workbook still falls through to the xlsx reader. I also want to look at how detection walks this list, to be sure the order really decides the match.